File reading and writing helpers currently sit behind a FileStore class: static members for some calls, and a global object that returns integer codes for others. Callers want plain engine-level functions in a simpler header, with record writes and reads returning success as a bool.

Today the sound loader includes "engine/core/FileStore.h" and calls FileStore::ReadWholeFile with kMaxSoundFile and a reason string. Elsewhere the same class also serves CollapseRecord, WriteFileAtomic and SetAside, the kMissing, kNotRegular and kTooLarge reason constants, and record I/O through engine::fileStore, where 0 means success. That mix of static calls, an instance and int codes adds no state worth keeping, so I am flattening it all into free functions in the engine namespace, declared in "engine/core/Files.h". This file already lives in engine, so the call becomes an unqualified ReadWholeFile. Its arguments, the size limit and the Diag message stay as they are.

Every caller has to move together: XmlFile, ImageCodec, PictureImport, OwnPictures, PlayerRecord, the progress saver, and a test helper. The record functions now return bool, so PlayerRecord's `== 0` and `!= 0` checks must flip to plain truth tests. If one is missed, success and failure are silently reversed. A test should pin down that a saved player record loads back equal to what was saved, and that a missing or oversized file still gives the same reason strings.